If the system refuses to start one of the helper threads for the image integrity check, the resulting exception escapes and the whole check fails. The check should still finish and report its findings. The threads that did start, plus the calling thread, should do the work the missing helpers would have done.

IntegrityFindings builds a vector of std::jthread helpers. It emplaces one per extra thread, up to the smaller of Threads and the job count, and then runs Work on the calling thread. When thread creation fails, the jthread constructor throws std::system_error. That currently propagates out, and jthreads already created are joined as the vector unwinds. Nothing about the work itself requires a fixed number of workers: Work pulls jobs until none remain. So a short helper count only costs speed.

I'll wrap the spawning loop in a try that catches std::system_error and does nothing, with a comment saying refused helpers leave their jobs to the others. This needs the system_error include. The calling thread still runs Work, so progress is guaranteed even with zero helpers. Catching only system_error keeps other failures visible. The piecewise decode that uses std::async gets the same treatment. A test should simulate spawn failure and check the findings match a single-threaded run.